Two problems in network play. First, the server sends everything to every user logged on to its network kernel, so a peer that connected but never joined the game hears the lobby, the mission start and every order. Only the game's players should hear the game, though a peer asking to log in must still get its answer. Second, when a client receives an order record it can neither carry out nor hold, it drops it and plays on out of step with everyone else. It should leave the game the same way it does when its connection to the server is lost, and log an error.

Today the server side of SK_NETAPI relays an accepted NETMSG_GAMEDATA record with SendData(NET_ID_SERVER, NET_USR_ALL, ...). Station messages on the server take the same broadcast path through NetStation::SendMessage. NET_USR_ALL means every kernel user, not every player in the game, so a connected peer outside the game receives all of it. The fix belongs in the station: a NetStation::SendToPlayers that walks the slots, skips the local one and unused ones, and sends to each used slot by its kernel id, which is the slot number. I'll have the relay here call server->SendToPlayers(data, length) and route SendMessage's server branch through it as well. Broadcasting and then filtering on the receiving side is not an option, because the point is that an outsider never receives the data at all.

Login is the awkward case. A rejected NETMSG_LOGIN never adds the asker to the players, so under players-only delivery the NETMSG_LOGIN_FAILED answer would reach nobody. I'll give SendMessage and AnswerLogin an extra recipient, `from`, that also gets the message. SendToPlayers must send to that recipient only when it isn't already reached as a used slot or the local one, so an accepted asker doesn't get its answer twice.

On the client, CLI_DataReceived currently calls RunRecord(payload, size, -1) for game data and ignores the result. If the command queue is full, RunRecord returns NETCMD_HELD_FULL and the record is gone. From then on this station can never agree with the others. A lost or closed connection already handles this kind of ending: it marks the local entry NETPLAYER_PRESENT and sets FLOW_LEAVE. Both connection handlers duplicate those lines, so I'll pull them into a small LeaveGame(NetStation*) helper in the anonymous namespace and call it from both, and from the held-full case. Reusing that path means the mission ends exactly as the player already sees it on a dropped connection, rather than through some new half-state.

The edge case is that more records keep arriving after the first overflow. Each would hit HELD_FULL again and log and leave repeatedly. So I'll only leave while the local status isn't already NETPLAYER_PRESENT. After the first leave the check is false, and the later records drop quietly. The helper keeps its null check on the station for the connection callbacks. In the data path the station is presumably already in use further up.

Tests should cover two things. In a loopback game, a listening peer that logs on to the kernel but never joins hears nothing of the lobby, the start or any order, while a joined client hears all of them. On the client, with a unit stepping so that records are held, exactly NETCMD_MAX_HELD start-turn records leave the status at NETPLAYER_TROOPS, the flow at FLOW_NONE and the log clean. One more record returns NETCMD_HELD_FULL, logs "CLI::NETMSG_GAMEDATA: too many records held, game left.", sets the status to NETPLAYER_PRESENT and the flow to FLOW_LEAVE, and the menu handler then ends the game. That should match the lost-connection case, checked in the same loop.